Every temporary file name is drawn from a single shared random generator behind a lock. When many messages are written in parallel, each writer waits on that lock just to name its temporary file. Writers should get distinct temporary names without contending on a lock, keeping the same ".XXXXXX.tmp" suffix beside the target file.

Today TemporaryName keeps a static std::mt19937_64 seeded from std::random_device, and guards it with a static std::mutex. Every call takes the lock, draws a value and keeps the low 24 bits as six hex digits. The name does not need to be unpredictable. It only has to differ from the other temporary names in use at that moment, and the O_EXCL create probably already rejects a clash. So the lock buys nothing but serialization. I am replacing it with a static std::atomic<uint64_t> counter that starts at a random_device value and is incremented with a relaxed fetch_add.

Consecutive counter values would give names that look alike, so I multiply by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15 and keep the top 24 bits (tag >> 40), where the multiplication mixes best. That keeps the suffix at six hex digits. Because the multiplier is odd, distinct counter values map to distinct products. Only 24 bits survive, though, so two calls can still collide and the O_EXCL retry has to stay. The mutex include goes and atomic comes in. A test should check that the suffix format is unchanged and that a run of concurrent calls produces distinct names.